On a short screen at a large scale, such as a laptop, the reading window's form is taller than the screen and runs off its bottom edge. Controls there can't be reached. The window should still open as large as its content asks. When the screen is too small for that, the form should scroll inside the window instead of overflowing.

Today ReadingWindow makes a plain QWidget its central widget, so the window's minimum size is the whole form's minimum size. On a short screen at a large scale, that minimum plus the window manager's title bar and borders is taller than the available area. The bottom of the form can't be reached. I want a helper in the window utilities header that gives a main window a scrolling central widget and returns the content widget to fill. It goes next to holdWrappedText and centreOver, and ReadingWindow calls it in place of the plain widget.

A bare QScrollArea would shrink the window's opening size to its small default hint. So I subclass it and return the content's size hint, expanded to its minimum size, plus the frame. The scroll area is frameless, widget-resizable and takes no focus, so tab order through the form is unchanged. The test should check that the window's smallest size, grown by a plausible frame, still fits the available area.